Running dfu-util still depends on process-wide state. The command table and the program directory are globals that tests must save and restore around every case. A link has no working directory of its own. A result tells a run that the tool ended apart from one that failed only through an exit code of -1. I want each link to carry its own command table, program directory and working directory, and each result to say plainly whether the run succeeded or was ended by the tool. That way two links never disturb each other, and callers and logs stop guessing from magic exit codes.

Today these cancellation tests build a `DFU::DfuUtilLink` with no arguments. Its child runs therefore take their setup from shared state: the global `DFU::commands` table and `DFU::Command::path`. The command-runner tests show the cost. They keep a `saved_commands_` copy and restore it, and clear `Command::path`, in both `init` and `cleanup`. The simulator test calls `setup_for_simulated_dfu_util` once for the whole case and so rewrites the global table. A link of its own can only patch `link.commands()` on top of that. Any leak between cases shows up as a run of the wrong program.

I am moving the table and the program directory onto the link and having the constructor take the program directory and a working directory. The program directory stays empty here so the helper programs start as given. The working directory is the test's temporary dir, probably so that files a child writes land somewhere disposable. The runner tests then make a fresh link in `init` and drop it in `cleanup`. Where they used to set the global path, they set `program_dir()` on the link. The simulator gets a `make_link` that returns a link wired to its script instead of rewriting globals. I prefer this to keeping the globals behind a reset helper. The test for another link's reads already relies on two independent links, and globals would make that independence a matter of discipline rather than structure.

The second need is the result. A cancelled run and a failed start both come back with `exit_code` of -1, and the test comments carry the meaning ("-1 says it was ended"). I am giving `CommandResult` a failure kind, with `ok()` and `ended_by_tool()` to read it. The runner tests gain `kind` and `failure` columns so each row pins why a run does not count. I keep the `exit_code` comparisons alongside rather than replacing them. Those comparisons still document what dfu-util or the sleeper reported, and dropping them would hide a change in the numbers.

Edge cases I want covered include a listing cancelled while it hangs, which must be ended by the tool with empty output. An upload started after `cancel_reads()` must also be ended by the tool, even though it never had a chance to run. A download must be waited for, so it is `ok()` with exit 0 and no "Exit with" line. Cancelling one link's reads must leave the other's run `ok()` at exit 0. The read-back test only needs the new constructor; its verdict is already "cancelled" rather than a match or a difference.

Beyond these tests, every call to the free `DFU::run_command` has to go through a link. That covers the simulator test, the emulator test (which gets a `WorkingDirectory` for the carried dfu-util) and probably the tool's own callers. The exact set still needs a look.